Two places end a failed image delay transfer, the silent-link watchdog and the refused-write path, and each repeats the same steps: set "Transfer ERROR..", clear both pending flags, clear the busy flag. The copies can drift apart. Failing a delay transfer should behave the same wherever it happens, and should live in one place.

Today FailSilentLink has two near-identical branches. When DelayReadBusy is set, it puts "Transfer ERROR.." in the dialog status, zeroes ColToWbPending and WbToColPending, and clears DelayReadBusy. Failing that, when DelayWriteBusy is set, it does the same but clears DelayWriteBusy. EndRefusedWrite repeats the write-side version. I'll fold these into one private QamProtocol method, declared in the header next to the watchdog methods. It clears both delay flags, so one helper serves both read and write. In FailSilentLink the two branches become a single condition that is true when either flag is set. Nothing else in FailSilentLink changes: the ReadBusy and WriteBusy branches, the resets that follow, and the red lamp all stay.

One edge case matters. If both delay flags were somehow set at once, the old code cleared only the one it tested, and now both get cleared. That seems the right end state for a failed transfer, but I'll note it. A test should push each delay state through both the watchdog path and the refused-write path. It should then check the dialog text, both pending flags at zero, and both delay flags at zero.